Atom 0.3 feeds, in the older purl.org namespace, are not recognised as Atom at all, so subscribers to them get no items. Their content modes (escaped, base64, inline xml) and media-type "type" values also need handling. In Atom 1.0, xhtml text runs words of adjacent elements together. A base64 picture or sound would show as gibberish. An empty summary hides a content element that has text. HTML titles are not treated as titles. Both Atom versions should be read correctly, and callers should be able to name which version a feed is.

Today isAtomFeed and isAtomEntry match only the Atom 1.0 namespace, and every child lookup in readAtomEntry (title, summary, content, link) is tied to AtomNs. A feed in the Atom 0.3 namespace never gets through. typeOf knows only "html"/"text/html" and "xhtml"/"application/xhtml+xml", and treats anything else as plain text. For xhtml, rawText looks for an XHTML-namespaced div and takes XmlElement::text() of it. That text joins the character data of sibling elements, so "<p>one</p><p>two</p>" comes out with the words run together, and the markup's structure is lost before any HTML conversion could use it.

I want one place that decides what a construct holds. A small classification of the type attribute gives plain, HTML, markup or binary. Empty, "text" or anything starting "text/plain" is plain. "html" or "text/html…" is HTML. "xhtml", anything ending "+xml" or "/xml" is markup. Other "text/" types count as plain, and everything else is binary. I use startsWith so that charset parameters do not break matching. Binary gives no text at all, so a base64 image ends up as an empty description rather than noise.

Atom 0.3 adds a mode attribute. For "base64" I decode the element's text and treat the result as HTML unless the type was plain. If the construct has any element child, I read its inner XML and hand it to the HTML path. That covers xhtml divs and 0.3's default "xml" mode. It no longer depends on the div carrying the XHTML namespace, and the HTML converter then separates block elements properly. Otherwise the element's text is HTML when the type is HTML, or when it is markup in "escaped" mode. Markup with no element children and no escaped mode falls back to plain. I think that is right, because there are no tags to interpret.

For namespaces, I take the entry's own namespace and pass it to atomChild and alternateLink. A 0.3 entry then reads 0.3 children, and a 1.0 entry is never confused by stray elements of the other version. A shared helper accepts either namespace for feed and entry. atomVersionName reports "Atom 0.3" or "Atom 1.0" from the feed element's namespace. The caller that names the format probably needs updating to use it, and that still needs a look. The XHTML namespace constant is no longer used here. Other parsing code that needs it should keep its own.

Two smaller fixes come along. Description now tries summary, then content, and keeps the first one that yields non-empty text, so an empty summary no longer blocks the content. Titles no longer go through summaryText and then title. HTML titles go to FeedText::htmlTitle, and the rest to FeedText::title. I need to confirm htmlTitle exists alongside the new title heuristics in the text module.

Tests should pin down several things. A 0.3 feed is detected and named "Atom 0.3", and a 1.0 feed is named "Atom 1.0". 0.3 content works in base64, escaped and xml modes. An xhtml summary with two paragraphs keeps the words apart. A content element of an image type gives an empty description. A type like "text/plain; charset=utf-8" still reads as plain. An empty summary falls back to content. An html-typed title with entities comes out as clean text.